The resonant Ladder filter recomputes its cutoff terms on every step, a power and an exponential each time, even when a held note's cutoff has settled and nothing feeding those terms has changed. This makes sustained notes cost more than they need to. I want a step to reuse those terms when its pitch and sample rate are unchanged since the last step, with output bit-for-bit identical to fresh computation. That has to hold across moving resonance, NaN cutoffs, sample-rate changes and note restarts, and a test should prove it.

Right now ladderStepBegin computes the pitch from the smoothed frequency plus the cutoff mod row. It passes that through normalisedCutoff, then derives tune with std::exp and the feedback's cutoff shape polynomial. All of this happens every step. The feedback also folds in resonance plus its mod row, clamped to [0, 1] and scaled by four. Only the tune and the shape depend on the cutoff, and they depend only on pitch and sample rate. A held note with settled rows therefore pays for the pow and exp over and over.

My plan is to move the two terms into a small helper that returns tune and shape. I'll keep a per-slot memo in FilterSlot holding the pitch and rate as bits, a known flag, and the two terms. I key on the bits through std::bit_cast, not on float equality. Float comparison would never match a NaN pitch, so a held NaN cutoff would always recompute, and it would treat -0 and +0 as equal even though they are different inputs. Bit equality is exact: identical inputs give identical outputs, so reuse is exactly correct. Resonance stays outside the memo, because it is multiplied in each step afterward. A moving resonance under a held cutoff still reuses tune and shape. Comparing against the last step's value, not a tolerance, keeps the output deterministic. The known flag defaults to false, so the first step computes. I still need to check whether start() resets the memo. If it doesn't, a restart would reuse stale terms, which is harmless anyway because those terms depend only on the keys. The test should show that either way.

The source file needs <bit>. FilterSlot gains the memo struct next to stdMemo. sameSlotState may need to ignore or compare the memo sensibly, and that needs a look.

For the test I'll run two slots side by side. One keeps its memo, and the other has its memo cleared before every step, so it always computes fresh. Over a cutoff sequence with held runs, a jump, a negative value, a held NaN pair, a sample-rate switch mid-hold and a restart, with resonance cycling through step % 3, the outputs must memcmp equal and the slot state must match. I'll also count the steps whose memo matched going in, and require at least 14, so the test proves the reuse path actually runs, NaN included.